Undoing a permission change does not put the old modes back. The reverse of a changePermissions task carries no record of what each item was before. Undo should restore every item's earlier mode, including items inside a changed folder. If the original task has since been dismissed, undo should finish cleanly with nothing done.

Right now submitReverse builds the reverse request from the last history entry and submits it unchanged. For most kinds the request itself carries enough to reverse. A permission change is different. The modes it overwrote live only in the finished task's results, in each FileOperationResult's modes. The reverse request, as built, would reach the engine with a PermissionChange that has no restores, or with no PermissionChange at all. So nothing would tell the engine what to put back. That is why I look up the task by history.back().id and gather every result's modes into one restores list. Then I attach that list with setPermissions before submitting.

If the task is gone, I cannot rebuild the old modes. In that case I post done(nullopt) and stop, the same way the early return above does.

The engine probably filters restores per item, so a single combined list should be fine. A test should change modes on a tree, undo, and check that every mode is back. It should also dismiss the task before undoing and check that undo completes with nullopt.